The conversion tests can only build a depth model with sections, ties and an optional event layer. There is no way to give that model an age model, and no way for a test to write converted data to disk and then check what ends up there. We want the conversion output that goes to files covered by tests: the bytes that are written, the files left in the target folder, and the case where a write fails. Each test needs its own clean folder, so that runs never see each other's files.

The conversion model in the shared test header comes from one builder today, ConversionModel. It imports two bore holes and, unless told not to, the event list with one layer, A-01 PSP 40 to 45 (140 to 145 cm). That is enough for depth conversion in memory. Conversions that involve age, or that write files, have nothing to build on, so every such test would have to set up its own ages and its own folder handling.

For ages I want a loader next to ConversionModel that runs the real import path: BeginAgeModelImport, then FinishAgeModelImport with no callback. I will use three points at 100, 200 and 300 cm composite depth. Because the 5 cm event sits between them, their event-free depths come out as 100, 195 and 295, so tests can check that the event is removed. The errors are chosen so they cannot be confused: +10/-20, then +30/-40 twice. I am putting the error columns on both sides of Age and naming them "Error (+) 95.4" and "Error (-) 68.3", which means the import has to find columns by header and not by position. The last point is in "varve yr" and the others in "cal BP", so a test can check what happens when units are mixed.

For files, I will make a scratch folder per test. Its name is built from the gtest temp dir, the pid and the current test name. It is wiped when created and again in the destructor. Before the final remove_all, the destructor gives the owner full permissions again, quietly, so a test that makes the folder read-only to force a write error still cleans up. Names() gives a sorted list of what is in the folder, which lets a test assert that no temporary or half-written file is left behind. Contents and WriteFile read and write in binary mode, so line endings and exact bytes are compared as they are, with no translation.

The tests that use these helpers should pin down the exact text that is written, including the number formatting from the new AppendNumber (shortest round-trip value, fixed notation, "0" for zero). They should also check that the folder contains only the expected names after both a successful write and a failed one. I still need to check that the model import headers compile cleanly when the header pulls them in this way.